The data members of the git probe's structs (Environment, Settings, Ports) use PascalCase names such as CAInfo, NoVerify and PathDirs. The same goes for the Python probe's ports and the other structs nearby. Functions and types in the codebase also use PascalCase, so a field cannot be told apart from a method at the point of use, and the project's naming rules are not followed. These members should use lower snake_case, and every reader of them should be updated to match. Behaviour must not change.

Today the header's Environment, Settings and Ports structs name their fields like types: Platform, CAInfo, HomeDrive, XDGConfigHome, CommandsBroken, Backend, UseCAInfo, CheckRevoke, Unreadable, Conditional, Source, Resolve, PathDirs, Run, Files, Clock. Several of these clash visually with the things they hold. Ports::Source is a file::Source and Settings::Conditional shares a name with the free Conditional function, so code like ports.Source(path) reads as a call on a type. The project convention is snake_case for members, and Var's own members are already lower case (set, for instance), so these structs are the odd ones out.

I'll rename each member mechanically: CAInfo becomes ca_info, UseCAInfo becomes use_ca_info, XDGConfigHome becomes xdg_config_home, and so on. Types, order and default initialisers such as no_verify = false stay untouched, so aggregate initialisation keeps working. A rename with aliases or accessors would only keep two spellings alive, and these are plain data holders, so a straight rename is cleaner. In the same pass I'll make the matching member renames elsewhere: Install in the probe source, the Python probe's Ports, and the report row fields the tests read (instance, store_path and others). Constants the tests use pick up the k prefix, such as kFormFile and kErrPermission. Lines this pushes past the column limit get rewrapped, including the long Settings::conditional declaration.

Every use of these members has to follow: Find, Conditional, ReadSettings, EnvironmentFrom, the Summary helper in the tests, and probably other probes sharing the report types. The remaining callers still need a search. The compiler will catch any miss, so the existing tests are the check. Their expectations, such as the Summary strings and the not_assessed message, must pass unchanged, which shows nothing but spelling moved.